File errors are no longer one shared error kind: each part of the program now throws its own. The command-guard test still relies on the old shared kind. It should keep checking that any error of the program shows its own message, unprefixed, and stops the command.

Today the CommandGuard test has a "file" case that throws FileError and expects the bare message "无法读取文件 a.wav". It also has an "other" case that throws std::runtime_error and expects "out of range". Since file failures now come from module errors such as RecordingImportError, the shared FileError should go, and the test must stop depending on it. What matters is not "file" errors specifically. It is that an Error subclass the guard has no special handling for shows its text unchanged, while DatabaseError still gets its "【数据库错误】" prefix.

I could throw RecordingImportError here, but that ties the guard test to the audio import code. Instead I'll declare a small test-local subclass of Error that inherits its constructors, so it shows the generic branch. I'll rename the cases to "other error of the program" and "not the program's" to match what they pin down. I still need to check that Error can be subclassed from a QString, and that its header stays included here once FileError is gone.